When the game uses SDL's message box, it has no way to ask for the desktop's own native dialog. If no box can be shown at all, a question such as "play this pack?" silently goes unanswered. The game should prefer the desktop's dialog and fall back to drawing the box itself. It should report a start failure when it truly cannot ask.

Today the start options carry a SystemMessageBox pointer, and nullptr means SDL's message box, which Application keeps in sdlBox_. Nothing lets the caller name a desktop-native box to try first. Nothing records that showing a message failed outright, and StartResult::Failed only means that no window could be opened. I want StartOptions to take an SdlMessageBox::PlatformBox, where empty means plain SDL_ShowMessageBox, so the embedding code can supply the desktop's dialog. I also want Application to hold a flag for when a system message could not be shown at all. I use a value in the options rather than another SystemMessageBox implementation because the fallback chain belongs with SdlMessageBox. The chain is the platform box, or SDL when it is empty, then the game drawing the box itself.

The SdlMessageBox side probably needs its constructor and show path extended to accept and try the platform box. Start() has to return Failed when the opening question cannot be put to the player by any route. The Failed comment should say so. Tests should cover an empty platform box falling through to SDL, a failing platform box falling back to the in-game box, and start returning Failed rather than Declined when no question can be shown.